A JPEG whose header claims huge dimensions but whose file is tiny still gets fully set up for decoding today. Buffers sized to the claimed picture are allocated, and only then does decoding fail on the missing data. This wastes memory and time on truncated or hostile files. Other decoders, such as TIFF, PNG, PSP and SGI, are gaining the same kind of early plausibility check. The JPEG decoder should reject a file that is too small to hold the coded data its header describes, reporting it as truncated. It should also keep libjpeg's own memory use proportional to the image.

In RunLibjpeg the only sanity check after reading the header is the range check that reports "JPEG image size out of range". Nothing compares the claimed geometry against in.Size. libjpeg is free to allocate whole-image coefficient buffers for a progressive or multi-scan file, and we then create the picture. A file of a few hundred bytes can therefore request gigabytes before any scan data is found missing. The fix is a check right after the range test, before libjpeg sizes its buffers or we allocate the picture.

The bound should use the shared CodedDataCanHold with the JpegSequential or JpegProgressive coding, the same helper the other decoders call. A scattered ratio would drift. Every block of every component must be coded, so the tightest safe count comes from the component with the fewest blocks, width_in_blocks times height_in_blocks. That is the most subsampled one, and taking the minimum avoids overstating what the file must hold. Arithmetic coding can code an empty block in a fraction of a bit and gives no useful bound, so I skip it, along with a nonsensical component count of zero or less. Failure reports "Truncated JPEG image data", which matches the wording of the other decoders.

Separately, I set cinfo->mem->max_memory_to_use from the real component geometry. That is 64 two-byte JCOEFs per block, with rows padded by the sampling factors toward whole MCUs, plus 32 MiB of working room, all clamped to LONG_MAX because the field is a long. That needs <climits>. Tests should pin three things. A tiny Huffman-coded file with enormous dimensions must be rejected as truncated. A legitimately highly compressible large image, such as a flat colour progressive JPEG, must still decode. An arithmetic-coded file must not be rejected by this check.